The food log's plain value helpers live in the UI layer, next to dialog code. These are the log button caption, the menu composition cells and titles, meal times and rows. Tests of these plain values therefore have to include dialog headers. Move them into the nutrition layer so they can be tested and reused without the UI.

Right now LogButtonCaption is defined in the log food dialog's source and declared in its header. It builds "Log " plus the modifier string, then the measure name cut to 36 characters, or "grams" when WIndex is out of range. CompositionCells and CompositionTitles sit in FMenuOptions together with the Share helper and the kilojoule factor. The test file reaches for them through nutrition/ui headers, so plain formatting is tied to Qt dialog classes. I want them in nutrition/FoodLogRows, where DocumentRows and QuantityText already live. MealTime, FoodLogRows and FoodLogReport move up beside them, out of the ui folder. Wrapping the dialogs instead would keep the dependency in place.

The function bodies stay the same. The 36-character limit becomes a local constant inside LogButtonCaption. Each includer has to switch to the nutrition/ paths, including FNewMeal, FMealEditorForm, the table model header and the dialogs. FoodLogRows uses kKilojoulesPerKcal, so I need to check that it sees a definition. Tests should pin the caption with an out-of-range WIndex, the zero-energy "0%" share, and both title sets.